An ingredient line such as "Форма 20 х 30 см" is parsed as 600 cm of something: the multiplier rule meant for "2 х 200 г" also fires on dimensions. Sizes should not be multiplied into amounts. Only counts times a weight or volume should be.

In quantityAt, the times expression matches a leading number, then х, x, × or *, then a digit. The function then parses what follows. If that part has an amount and a non-empty unit, it multiplies the amount by the leading number and extends the length. "30 см" has an amount and a unit, so "20 х 30 см" becomes 600. The check "unit is not empty" is too loose. What matters is what kind of unit it is. A count times a weight or a volume is a real quantity, and a count times a length is a size.

I want to keep the multiplication only when nutrition::unitSize(each.unit).measure is not Measure::Other. That way grams, millilitres and the like still multiply. Centimetres and other non-mass, non-volume units probably fall through to ordinary parsing, and an empty unit probably counts as Other too. I still need to confirm how unitSize classifies "см" and the empty unit. The test should pin down that parseLine("Форма 20 х 30 см").amount is not 600, and the existing "2 х 200 г" cases should still pass.